Some levels do not play the way they are meant to. Levels 4 and 7 in the first world are plain runs to the goal, with no stair steps along the way, which makes them flatter than intended. Level 25 currently gets a generic generated climb with a slant added. It should instead be a specific layout: the player starts in a narrow shaft cut off from the goal by a pillar, climbs shelves up the shaft, crosses over the pillar and drops down toward the goal. Levels 4, 7 and 25 should play this way, and every other level should stay exactly as it is.

Today `Run` builds a `RunShape` from width, walls, floors, goal height, difficulty, variant and goal X, and every first-world level goes through `FirstWorld`, which forwards those same values. There is no way to ask for stair steps, so levels 4 and 7 come out as ordinary runs. Level 25 is a one-line `WithSlant(Climb(..., third2, ...), 0, 1)` in `MakeLevels`. Its geometry is whatever the generic climb produces from the `third2` template, plus one slant. That can't express a start shaft sealed off by a pillar.

For the runs, I'll give `Run` and `FirstWorld` a trailing `stairs` argument that defaults to 0 and copy it into `shape.stairs`. With the default, every existing call compiles unchanged and passes 0. That holds as long as the run generator already treats zero stairs as "no stairs", which I still need to confirm where `RunShape` and the generator are defined. I'd rather not add another `FirstWorld` overload or special-case level numbers inside the generator. The difficulty/variant pattern already shows that per-level tuning belongs in the argument list. Level 4 then passes 2 in the `MakeLevels` table, and `Level7()` passes 2 to its `FirstWorld` call and keeps its `Slant(r, 1, 1)`. I need to check that a slant applied after stairs are generated still lands on the intended segment.

Level 25 doesn't fit any generator knob, so I'll write it by hand as its own `Level25()` function next to `Level20` and `Level26`. I'll still call `Climb` for the name, width, music, bitmap and start/goal numbers. I'll pass a different template rectangle, `{0, 230, 95, 112}`, instead of `third2`, then replace `r.segments` wholesale. Because the segments are overwritten, the old `WithSlant(..., 0, 1)` has nothing to act on, so I'll drop it. The ramp becomes an explicit raw segment, `{560, 506, 470, 507, 0}`, beside the helper calls. What `Climb` does with that rectangle beyond the segments it builds is something I need to check. If the rectangle also drives spawn or camera placement, it has to match the new shaft.

The layout has outer walls at 0 and 639 and a ground floor at 641. The shaft is bounded by the pillar's left face at x 110, and the pillar's right face is at 150, with its top floor at 300. Five shelves alternate between the left wall side (0–70 or 0–105) and the pillar side (35–105), each 65 pixels above the last, from 532 up to 272. The top shelf sits just above the pillar top, so the player can step across. On the goal side there is a platform at 571, the ramp, and a short wall at 600 near the floor. One oddity: the level width passed to `Climb` is 680, but the right wall sits at 639. I should check whether that width is intentional or whether the wall belongs further right.

The edge cases that worry me are reachability and sealing. Each 65-pixel shelf step has to be within jump height. The overlap of 35–70 between alternating shelves must not trap the player under a shelf. The pillar walls run from 300 to 641, so nothing should leak around the bottom. The start position from the `Climb` arguments has to fall inside the 0–110 shaft, below the first shelf.

Tests should check that every level other than 4, 7 and 25 produces identical segments before and after. They should check that levels 4 and 7 now contain stair geometry. They should also check that level 25 has exactly this segment list, a start point inside the shaft, and a goal reachable over the pillar.